Two date helpers, LocalDate and LocalDateAndTime, are squeezed onto single lines with their bodies inline. Every other function around them uses multi-line braces. They should follow the project's usual brace layout so the file reads consistently and formatter runs stay clean.

LocalDate and LocalDateAndTime are one-line wrappers. Each passes secondsSince1970 to LocalTime with a fixed format string: "%Y-%m-%d" for the date, and "%Y-%m-%d %H:%M" for date and time. Each is written on a single line with the braces and return statement inline. ModificationTime, just above them, opens its body on its own line, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on one line, or hand edits that slipped past it.

I'll expand both functions to the standard layout: signature on one line, opening brace on the next, return statement indented, then the closing brace. The signatures, format strings and return values stay exactly the same, so behaviour does not change. No callers need touching and no new test is needed. Existing tests of the date output should pass unchanged. It may be worth checking whether the formatter configuration should enforce this layout so it does not come back.